When a voice barge-in interrupts the assistant's reply, the conversation has no simple way to record which voice turn caused the interruption. When the interrupting speech turns out to add nothing, it also cannot re-answer the human's earlier words. The wanted behaviour: the barge-in is tagged with its voice turn, and the assistant answers again without losing the turn.

Today a barge-in can only reach `interrupt_reply`, which now takes a reason plus force/keep/delay options. Nothing carries the identity of the voice turn that interrupted, so whatever `interrupt_reply` records cannot say which turn it was. I'll add a small `barge_in(detail, now)` entry point. It stores the detail in `barge_in_detail_` only for the duration of `interrupt_reply("barge_in", now)` and clears it afterwards, so the detail never leaks into a later, unrelated interruption. I'm not adding another parameter to `interrupt_reply`, because that already has several defaulted ones and the test access sets the detail directly.

The second need is an interruption that brings no new words. The `BargeInTurn` holder may give back the turn that was pending. `answer_again` takes that optional turn and does nothing when it is empty. Otherwise it restores `voice_turn_id_` and feeds the text back through `accept_human_turn` with kind 2 and reason "voice_revision", so the normal path through `respond` runs. Tests should check that an empty optional is a no-op, that the turn id is restored, and that the detail is cleared after a barge-in.